Today every failure in the command-line tree commands exits with the same error status. A database with no responsible, or a scope the tree does not hold, looks just like a real error. Scripts calling the CLI need to tell "nothing to show / refused" apart from an actual failure. Participation commands (mark, unmark, withdraw) also need exit statuses that reflect how they ended. Those commands now run on a flow shared with the GUI.

Right now AbrirArvore answers a bool. When AbrirPrograma fails, or when TArvore::MontarArvore fails, it prints the reason and returns false. AbrirNoDoEscopo turns that into an empty node. Callers such as ComandoSimulate map any empty node to SaidaErro. So a database without a responsible, where the tree's SemResponsavel is set, ends with the same exit status as a broken database. So does a scope whose employer or link is absent from the tree.

I'll have AbrirArvore return the exit status itself: SaidaOk when built, SaidaRecusado when the build failed because there is no responsible, and SaidaErro otherwise. The comment's contract is 0, 2 and 1. AbrirNoDoEscopo keeps returning the node, since callers need it, and reports the status through an int& out parameter. When NoDoEscopo finds nothing, it sets SaidaRecusado, treating a missing scope like any other refused request. I keep the node as the return value rather than returning a pair, so callers change minimally: declare saida, pass it, return it when the node is empty. Every caller of both functions, ComandoSimulate and whatever else uses them, has to be updated. Any remaining bool-style test of AbrirArvore would now read a nonzero failure as true and invert its meaning, so those spots need a look.

For the participation commands I'm also declaring CodigoSaidaParticipacao, which maps ResultadoParticipacao from the new flows/FluxoParticipacao.h to an exit status. That needs the header included here. Tests should pin down three things: no responsible gives 2, a build error gives 1, and an unknown scope gives 2 while the reason is still printed.